The fuzz check for caseless lookups in sorted string lists always uses the UTF-8 case-insensitive comparison on the found entry and the searched text. When one or both strings are not valid UTF-8, the check can disagree with the list's own semantics and report false failures. The check should match case-insensitive find behaviour for non-UTF-8 text too.

In check_find, when the list is sorted SLIB_LIST_SORT_NOCASE, a non-negative result from SLIBSzListCaseFind is checked only by SLIBUnicodeUTF8StrCaseCmp against the searched text. The fuzzer feeds arbitrary bytes, so either string can be invalid UTF-8. The list's caseless ordering probably compares non-UTF-8 strings exactly, so a valid find on such text may not satisfy the UTF-8 caseless compare, and we get spurious check failures. I still need to confirm the library's actual rule.

I'm adding a small caseless_equal helper next to in_order rather than special-casing inline, since other caseless checks may need it. A UTF-8 string and a non-UTF-8 string can never be equal under this rule, so it returns false when is_utf8 differs. If both are UTF-8 it uses SLIBUnicodeUTF8StrCaseCmp, otherwise strcmp. A test should search for invalid UTF-8 text that exists in the list, search for a case variant of valid UTF-8 text, and check that mixed pairs never match.